Today the only way to put contacts into a different group is to drag them in the list. There is no menu command that moves or copies selected contacts into a group. The Edit menu and the list's context menu should both offer "move to group" and "copy to group" submenus that list the current groups. They should be greyed out when they cannot apply, and they should hide nothing that is already there. That way keyboard and menu users get the same reach as drag-and-drop.

Right now createMenus builds each menu bar menu from one flat list of command ids through a single lambda. The lambda adds the menu, hooks aboutToShow to CommandTable::refresh and walks the ids, with 0 standing for a separator. The Edit menu is one call that runs straight from undo/redo through edit contact and delete to ID_DELETE_GROUP and find. That shape can't hold a submenu whose items are group names. Those names change at runtime, so the submenu has to be filled on aboutToShow rather than from fixed ids.

I split the lambda in two. addItems only appends ids and separators to a given menu, and menu still creates and connects it. Then the Edit menu is built up to delete plus a separator, a caller-supplied callback inserts the group submenus, and addItems finishes with the separator, delete group and find. I pass a std::function<void(QMenu*)> instead of letting this module reach into the address list. The list already knows the shown group and the document's group names. It also needs the same two submenus in its context menu, so one addGroupMenus on the list serves both places. Keeping the knowledge there keeps MainMenus free of list details.

The header has to take the new parameter, forward-declare QMenu and include <functional>. The only caller, the main frame, passes a lambda that forwards to m_list->addGroupMenus. The callback is called once while the menus are built, so capturing it by reference is fine.

A test should check the Edit menu order: undo, redo, separator, edit contact, delete, separator, then the move and copy submenus, separator, delete group, separator, find.